The window's script bridge answers any message that reaches it, but WebKit does not say which frame sent it. Only calls from the app's own bridge script in the top frame should be served; others should get an error. Also, if a bridge call throws, the whole app exits. The page should get a failure reply instead.

Today `handleCall` turns the message into a string, wraps the reply and JS context in a `PendingReply`, and runs `bridge->dispatch(text)` on a `calls_` thread. The result goes back to the main context through `deliverReply`. Nothing ties a message to its sender, so I need a marker that only the top-frame bridge script holds. The shell makes a random per-instance value when it is built. `handleCall` requires every message to begin with it and strips it before dispatch. A message without it gets an error reply at once, on the main thread, and never reaches a worker. The injected bridge script has to prepend the same value. I still need to check where that script is built, and that it is injected into the top frame only.

Second, an exception leaving the worker lambda would end the whole process. I wrap dispatch in a catch-all, log a fixed line, and set a generic `{"ok":false,...}` body so the reply is still delivered. Tests should pin down three things: an unprefixed message is refused, dispatch receives the text with the prefix removed, and a throwing dispatch yields the failure body.